The cartera and cuentas-por-pagar data modules each declare, publish and wire their own copies of the same "borrar" and "interfaces" components (QBorrar, PBorrar, CBorrar, QInterfaces, PInterfaces, CInterfaces, DInterfaces). Then they pass all of them into EnlaceLibro, even though the shared TCuentasTerceros logic is the only code that uses them. I want the shared layer to own these components, so each module stops repeating them. Existing stored module definitions must keep loading and behaving the same.

Today Tfdmcar declares the borrar and interfaces query, provider and client dataset, plus the DInterfaces data source, as its own members. It publishes each one by name so the stored definition can bind it. In Loaded it packs them into two ternas and a data source and hands them to EnlaceLibro, which links them to the connection and keeps them as borrar_, interfaces_ and fuente_interfaces_. Tfdmcxp does exactly the same with the same names. Nothing module-specific happens to these components, so they belong in TCuentasTerceros. There I can declare them once, publish them under the same field names so stored definitions still resolve, and let EnlaceLibro link them directly. I prefer this to keeping the terna parameters, because those parameters only carried identical wiring from two places.

For cartera, the module stops declaring and publishing these seven fields. EnlaceLibro now receives only the reglas, valida, saldos, the errores dataset and the three contabilidad ternas. The errores argument here stays fdm->CBorrar, as it was. In cxp it is CBorrar, which now resolves to the inherited member, so the two modules still differ on this point. I leave that difference alone. I still need to check that the base fields are really published for Tfdmcar, probably by chaining Publish. Otherwise they stay nullptr, and DInterfaces->SetDataSet would dereference null. A test should load the cartera module from its stored definition and check that all seven base fields are bound. It should also exercise saldo_libro, abre_interfaz and the reversed-amount case for advances that have no source document.